The value control sends its pickers' results (the chosen step in the value menu, the typed value, the typed maximum) through a separate helper object. That helper is built lazily, kept in a smart pointer, and needs friend access back into the control. This is a lot of structure for three one-line forwarders, and it splits the control's behaviour across two classes. The control itself should receive these callbacks. The text-editor helper should be callable with the control's own handlers. The menu and text-entry behaviour must stay exactly as it is.

Today MControlValue keeps a std::unique_ptr<MValueMenuHandlers> fHandlers. Handlers() creates it on first use and returns a reference. The menu's OnClose and each MEditTextDialog's OnTextEntered are then bound to that object's member functions. Those functions do nothing except reach back through fControl. OnValueMenuClosed casts fValueMenu to MMenu and calls SetStepFromMenu with GetChosenIndex. The two text handlers call SetFromText with false or true. Because they touch private members, the header has to declare MValueMenuHandlers as a friend. It also needs the forward declaration and the memory include. OpenTextEditor takes a pointer to a member of the helper class, so the helper's type also leaks into the control's private interface.

The helper adds nothing I can point to. Its lifetime is the control's, and each of its handlers is a single forwarding call. The event sources accept any object and member-function pair. ShowValueMenu already passes a member of the helper to AddHandler, so they should accept `this` with a member of MControlValue just as well. I will move the three handlers onto the control as OnValueMenuItem, OnValueTextEntered and OnMaxValueTextEntered, and change OpenTextEditor's parameter to a member pointer of MControlValue.

Those handlers and OpenTextEditor go in the public section. For the handlers, AddHandler needs the member pointers wherever they are named, so public keeps that simple. Making OpenTextEditor public also lets other callers open a text entry routed to a control's handlers. SetStepFromMenu and SetFromText stay private, and I reword their comment slightly so it describes the chosen step rather than the menu. The friend declaration, Handlers(), fHandlers, the memory include and the include of the helper's header all go away. I still need to check whether the helper's own files should be deleted and whether anything else includes or names MValueMenuHandlers.

The edge cases stay as they are. When the menu closes with no choice, GetChosenIndex should give a value below 0, and SetStepFromMenu treats that as none. If fValueMenu is not an MMenu, the cast fails and nothing happens. There is one lifetime point: handlers are now registered on the control itself rather than a heap object it owned. The helper died with the control anyway, so nothing changes there. Whether the event sources drop handlers when their target dies is worth a quick look, but the situation is the same as before. ValueMenuCursorSuspended in OpenTextEditor is untouched.

Tests should pin the observable behaviour. Choosing an item in the value menu sets that step. Closing the menu without a choice leaves the value alone. Entering text in the value editor sets the value. Entering text in the maximum editor sets the maximum, each following the usual change protocol. The existing value-control tests probably already cover much of this, so I'll run them and add cases only where a path isn't reached.